Error reasons from file reading, rewriting, moving and deleting reach the window as ready-made English strings glued together, such as "path:3: …". The rest of the interface is in the user's language, so a failed definition import shows an untranslated, colon-joined location. Every reason should reach the window in a form it can show in the user's language, for example naming the line as "第 3 行".

Today every failure path fills a std::string* error. This covers FileRewriter::Begin, Move and Remove, RewriteSession::Commit, ReadWholeFile, the journal calls and CarriedDefinitionFilePath. Reasons are composed eagerly, for example through ErrnoText's "what path: reason", so by the time MainWindow gets one it is finished text in one language. The window cannot re-render it, and parsing the string back apart at display time would break the first time a reason changes shape. So I will pass a structured Message (an id plus arguments) through those same out-parameters and let the window turn it into words. Places with no window, like the automation service document, can still flatten it into a plain reason for an exception. Stubs that only refuse, like the capturing rewriter, should give specific ids (cannot move, cannot delete) instead of the vague "not here".

Because the signature changes ripple through every override and caller, the tests in this file must follow. The ThrowingRewriter's Begin, Move and Remove overrides take Message*, and the carried-list test declares its error as a Message. The import test should pin down the visible result: the warning contains the file name followed by the localized line marker "第 3 行", not ":3: ". I will use QVERIFY2 so a mismatch prints the actual warning text. The row count after a failed import must still be 2, so a refused file still leaves the existing definitions untouched.